When a word is ranked against a typo, the ranker often asks which typo positions hold letters that no word below the current graph node contains. Today that lookup loops over each missing letter and reads a separate position table, and that table is cleared and rebuilt for every typo. This is a hot path in the walk, and the table duplicates per-position letter data the ranker already keeps. The same answer should come from the existing per-position data in a few vector steps, with no extra table. Results and rankings must not change.

Right now `LanesWithLettersBelow` first computes `missing`, the typo letters not in `Below`, and returns early if there are none. Otherwise it calls `PositionsOf(missing)`. That loops over the set bits of `missing` with `countr_zero` and ORs together entries of `FPositionsOfBit`, a 32-entry table of position masks. `StartTypo` fills that table and also fills `FLaneLetterBits`, which holds each typo position's letter as a one-bit set, with `~0u` past the typo. Both describe the same thing, one indexed by letter and one by position.

A position k is absent exactly when its letter bit has no overlap with `Below`. Every typo letter is in `FTypoLetterBits`, so "letter in missing" and "letter & Below == 0" mean the same thing. I can therefore answer the question by position from `FLaneLetterBits`, with no loop over letters. With `WORDLOOM_VECTOR_ROWS` I use `LanesOutside(FLaneLetterBits, Below)` and `_mm_movemask_epi8` to get one bit per lane in one pass. The scalar fallback tests each of the `kLanes` entries. Then I can drop `FPositionsOfBit`, its fill, and its per-letter update in `StartTypo`, which also makes typo setup cheaper. I prefer this to a faster lookup in the old table, because the table is redundant.

The filler `~0u` past the typo overlaps any non-empty `Below`. When `Below` is empty, though, those lanes would count as outside. So I mask the result to `min(FTypo.size(), kLanes)` bits. The result now covers only the first `kLanes` positions, while the old table could set higher bits. The new header comment calls these positions of a typo ranked sixteen at a time, so this is probably fine, but I still need to check how `absent` and `Matched` are used for longer typos. Non-ASCII letters all map to `kBeyondAsciiBit`, and that works the same in both versions.

A test should compare the new mask against a brute-force per-position check. It needs typos shorter than, equal to and longer than `kLanes`, repeated letters, non-ASCII characters, and an empty `Below`. It should run in both vector and scalar builds. Ranked output before and after should be identical.